When the output pass writes each person record of a file whose INDI ids are out of order, every record needs a search of the sorted person table. On big files this is slow. The person lookup should be cheaper, with the same output.

Today, OutputWriter::StartPerson calls ListPerson with only the id. ListPerson then searches the IndiTable. When the first pass found the INDI ids already in order, SortTables skips the sort, and record k + 1 is the k-th person anyway. After a sort, though, a record's place has no tie to input order. I want SortByXrefId to report where each record went. Its order vector already holds this, so inverting it is cheap. It should do so only when every id is unique. With duplicate ids, one slot cannot say which record an id names. RunContext gets a pointer to that vector, owned by RunDriver, and the pointer stays null when no sort ran. The writer counts every INDI record it starts, including cut ones, because the first pass counted those too.

The place is only a hint. ListPerson must check that the named record holds the id and fall back to a search when it does not. A hint of 0 means unknown. That covers an index past the vector's end, and a sorted table whose ids repeat. Because input ids are not in order, I also prefetch the next person's probable record while the current one is written. The table test should pin down two things. When ids are distinct, places maps each input entry to its sorted position (1-based). When any id repeats, places is left empty, even if it held something before the call.